The share dialog pulls its sharing, clipboard, URL-launching and file-reveal services from a global service locator. That hides its dependencies and makes tests rely on global registration. Callers should hand the dialog exactly the services it uses, so that every screen and viewer that opens it passes them explicitly.

Today the CapsuleShareDialog constructor takes only the path, subject, the instruction-controls flag, a success notice and the parent. In its initializer list it fills _sharing, _clipboard, _launcher and _reveal with ServiceLocator::get calls. Whoever opens the dialog therefore depends on a process-wide registry without that showing anywhere. SimpleEncryptionScreen and the viewer prompts are moving to constructor-injected services, and the dialog is what still ties them to the locator. I want a small bundle of the four references, taken as the first constructor argument. Passing four separate references would also work, but it would make an already long signature longer. It would also force ViewerPrompts::standard and the encryption screen to carry and forward each reference one by one. A single value can be captured in a lambda or stored as a member, and an application context can produce it with one call.

Every construction site has to change along with it. That covers the viewer's share lambda, which now captures the bundle by value, and the simple-encryption screen, which keeps the bundle as _share. Any other caller probably needs a look. The bundle holds references only, so the services must outlive every dialog. That holds for long-lived process services. A test should build the dialog from fakes with no locator registration. It should check that copy, reveal, clipboard and e-mail reach the services that were passed in.